When a user runs `tbm backup --job <name>` with an output and source paths, nothing about that job is kept. So a later `tbm backup --job <name>` run with no paths cannot repeat the backup. A named job should remember its selected paths and output. A bare rerun should then back up the same sources again, including files added since, to the same archive, so scheduled or repeated backups need no re-typing.

Today the command-line backup takes its sources and `--output` from the arguments on each call, and a `--job` name does not bring back what was chosen last time. The My Files data object, `CMyFilesData`, is where a job's selection lives. Whether it can load a saved selection is the key question. I need to check that a `LoadSelection` exists on it, or add one. The backup command also needs to save the selection and output under the job name when paths are given, and load them when none are given. I could make the CLI keep its own side file of paths. But that would duplicate what My Files already stores and drift from what the GUI shows for the same job, so I'd rather go through `CMyFilesData`.

For the test, I probe with a `requires` expression for `LoadSelection` on `CMyFilesData` and skip in builds where it doesn't exist. That way the suite still compiles without it. The test then makes a directory with one file and backs it up as job "Weekly" to an output archive. Next it adds a second file and reruns with only `--job Weekly --no-verify`. It asserts success and that `list` on the same archive shows `two.txt`. That pins down that the saved paths are rescanned, not frozen, and that the output is reused too.